When the renderer aligns columns in a proportional face, each gap of two or more spaces becomes a tab at a fixed position. That position is the gap's character column times the average width of a lower-case letter. Wide cells, such as capitals or words in a larger format, run past that stop, and then the next cell lands at the following stop or piles into the text. Rows of one table do not line up with one another. I want consecutive rows of a table to share their column stops. Each column should begin just past the widest cell before it in any row, a row that leaves a column empty should span it, and a line without gaps should end the table.

Today AlignColumns looks at the last block and skips its leading spaces. It collects every run of spaces inside the line as a gap, and if it finds none it clears any tab stops the block took from the paragraph before. Otherwise it works out one "column" width: the average advance of lower-case Latin and Cyrillic letters in the pane font at BaseSize(). It puts a left tab at (gap end × column) for each gap and replaces each gap with a tab character. So each line is laid out alone, and how wide its cells really are plays no part.

The cause is the guess. An average letter width says nothing about a cell of capitals, a heading-sized run, or an inline picture. A cell wider than its character count suggests overshoots its stop. Because each row is sized alone, a row with narrow cells and a row with wide ones can get stops that do not match. A table needs its rows compared with each other. A pure per-line fix, such as a better width estimate, cannot give rows that share columns.

So I will measure and remember. I will add a helper, WidthOf, that walks a block's fragments and adds up the real advance of the characters in a range. It uses each fragment's own char format resolved against the document's default font, and an image counts as its format width for each character. For each aligned line I record a TableRow with the block number, the width of the leading indent, and its cells. Each cell keeps the source column it starts at and its measured width. The rows live in a tableRows_ member. A new row joins the table only if its block directly follows the last row's block; otherwise the table restarts. A line with no gaps clears the table, and so does clear().

LayOutTable then computes one x per source column, held in a std::map so columns come in ascending order. The first cell's column starts at the widest leading indent. Each later column is the largest, over all rows, of the x of the cell before it plus that cell's width plus a gap of three spaces. Because cells are matched by the character column they start at, a row with one long gap simply puts its next cell at a later column and so spans the ones between. Visiting columns in ascending order works because a cell before always has a smaller source column, so its x is already final. Every row's block then gets the tab list for its own cells. I skip blocks whose stops already match, so I do not make needless format changes on earlier rows. Earlier rows do get their stops moved when a later row widens a column, which is the point.

Edge cases: a block with only leading spaces gives no gaps and ends the table. Block numbers must stay stable while the table is open. That seems to hold because the renderer only appends, but clear() has to drop the rows, since the pane is emptied. I am dropping the letter-average column and the BaseSize body font from this path. BaseSize itself stays for other uses. The header comments on alignColumns and AlignColumns need updating, and the new member and structs need declaring.

The test should check several things. A cell after a wide cell ("WWWWW") stands right of it, and the shared column x is the same in both rows. The third column clears the widest second cell. A row that leaves the second column empty puts its last cell on the third column. A plain line in between starts a fresh table whose stops do not copy the old ones.